The drive list is read once and never refreshed, so when a disk is mounted or unmounted while the app is running, the main window keeps showing stale drives. The list should update on its own when mounts change, so users can browse newly attached media without restarting.

Today OpenDiskFileSystem takes a callback that returns a fixed vector of DriveEntry. This test fixture passes a lambda that always yields a single "c:" drive named "home" rooted at the temporary directory. That callback form has no way to report that the drive set has changed. The main window header is gaining a MountMonitor, a QSocketNotifier and a WatchMounts method, so the filesystem will probably read from a shared DriveTable that the monitor can refresh. I prefer a shared object to re-running the callback on every lookup, because one table can be updated in place when the notifier fires and every holder sees the change.

Every caller of OpenDiskFileSystem has to move to the new signature. In this test the table only needs to map the temporary root. I expect constructing DriveTable from a single root to give the same single drive the lambda gave, but I still need to confirm that mapping. The contact-export tests should keep passing unchanged, and that is what shows the single-root table resolves paths the way the old lambda did. A separate test should pin down that mount changes reach the window's drive list.